Our shared test helpers (the database builder, file read/write helpers, temp directories and the CLI fixture) live in a namespace called `testing`. That is also GoogleTest's namespace, so every `testing::` in our tests and benchmarks is ambiguous to a reader and fragile for the compiler. Whether it picks up our helper or a GoogleTest name depends on the enclosing namespace and on which headers are included. Please give the helpers a namespace of their own, and update every test and benchmark that uses them. The benchmarks should keep writing exactly the same data files.

Today the benchmark file writes its generated databases through `testing::WriteFileBytes` and builds them with `testing::DatabaseBuilder` in `MissionDatabase`. The same `testing::` prefix appears in the unit tests: `testing::TempDir`, `testing::FailingFileSystem`, `testing::CliFixture`, `testing::Bytes`, `testing::ReadFileBytes`. GoogleTest puts its own API under `::testing`, and it has a function named `TempDir` there. Our `testing::TempDir dir;` probably only means our class because lookup from inside `orva` happens to find our namespace first. One added include, or one file written outside `orva`, could make the name resolve to GoogleTest's instead, or become ambiguous. That clash is the real problem. Nothing in the helpers' behaviour is wrong.

I am renaming our helper namespace to `test_support` rather than qualifying every use as `::orva::testing::`. Full qualification would leave the clash in place for the next person who writes a bare `testing::`. A `using namespace` at the top of each file would hide which names come from GoogleTest and which are ours. A distinct name removes the ambiguity at the source and reads plainly at each call site. The helper header's namespace declaration needs to change as well, and I still need to look at exactly where that header sits.

In this benchmark file the change is mechanical. `MissionDatabase` uses `test_support::DatabaseBuilder`. Every `WriteFileBytes` call in `Run` moves to `test_support::WriteFileBytes`: the per-case `textdb_<label>.def` files, the unended-text files, the 1000-missions file, and the 1 GiB file that is later grown with `fs::resize_file`. The arguments stay as they are, so the generated bytes and the registered benchmarks do not change. The same rename has to reach every test file that uses the helpers, including the `using` declarations and the fixture base class `CliFixture`. If any use is missed, the build breaks rather than silently binding to GoogleTest. That makes the compiler a good check.

No new test is needed for the rename itself. What matters is that every test and benchmark target still compiles and the existing suites still pass unchanged. I'd also search the project for any remaining `testing::` that refers to our helpers rather than to GoogleTest.